The station's parallel-production test only runs seven disks, one per model, so it never has every port busy at once. The test should fill all used ports with disks of mixed models. A fully loaded station is the real production case and is currently untested.

Right now the Station test builds a fixed list of seven model names and, probably, makes one simulated disk per name. That uses only a few ports, so contention across the full set of ports is never tested. Exercising the whole station is what matters, and the port count already exists as ports::kUsedPortCount. I keep the seven model kinds and build the models list by cycling through them, one per port up to kUsedPortCount, using port modulo kinds.size(). That way the test follows the port constant if it changes, and I don't have to write out a long literal list. I rename the test so its name says eighteen disks, and I add a comment saying it covers every port at once.

The rest of the test body, including the StationFixture setup, StartUp and the disks vector, probably iterates over models. I still need to check that nothing in it assumes each model shows up only once or that the count is seven. The test should confirm that every port's disk finishes correctly while all ports run in parallel.